A resource dictionary can keep a cached value across merges even when that value came from a program-registered factory, so the object the program builds is not asked for again. A value built this way should count as depending on the outside world, so it is rebuilt rather than reused.

In build_other, when a node's type has a registered factory, the code calls (*factory)(node) and returns whatever the program hands back. The dictionary is starting to decide whether a built value is self-contained. It does this by comparing statics::outside_reads() before and after the build, and by checking whether the resolver was asked anything. resolve_static already bumps that counter for providers and for system names. A factory, though, is program code, and its result can differ from one call to the next. Because nothing records the call, a dictionary would treat such a value as fixed and keep it across merges.

The fix is to increment statics::outside_reads() just before calling the factory, and to pull in xaml/types/statics.h. The counter is thread_local, which fits, since the build runs on the calling thread. The custom-type and dotted-name fallback returns the node itself and calls no program code, so it stays uncounted. A test should build a dictionary entry through a registered factory and check that the entry is not kept as self-contained across a merge, while a plain colour literal still is.